Importing Internet shortcuts works but reports poorly. Reading a single .url file or a whole Favorites folder returns only a bare count, and the caller has to supply a report and clear it between imports. A shortcut that repeats a bookmark already brought in is silently skipped, with nothing to show it was found. In a deep folder, a problem message does not say where in the walk it came from. Each import should return one result that says which format was read, how many bookmarks were added and how many were duplicates, and lists every problem with its file and its position.

Today `ImportUrlFile(doc, path, report)` and `ImportFavoritesTree(doc, path, report)` return an integer count and append messages to an `ExchangeReport` that the caller owns. The HTML side has the same split: `ImportFile` returns an `ImportFormat` enum and also takes a report, and `ClassifyImportInput` returns an input kind that the caller then dispatches on. Every caller owns a report and has to remember `report.messages.clear()` before the next import. The tests do this repeatedly.

The real gap is in what the numbers mean. In a Favorites tree, a second shortcut that points at a bookmark already read adds nothing, so the count is simply one lower. A caller cannot tell a duplicate from a failure. Problems are just as vague. "Cannot open this file as a URL file" from a folder walk needs to say which file it came from and where it fell in the walk, or the user cannot find it among hundreds of shortcuts.

I am making each import return a value that holds the format, the `added` and `duplicates` counts, and a `problems` report whose messages carry `file` and `position`. I could keep the out-parameter and bolt a duplicate counter onto `ExchangeReport`. But the format table in the other files wants import functions of one shape. `ImportFormatFor(path)` returns a format whose `import` pointer is either `ImportFile` or `ImportFavorites`, and that table only works if every reader returns the same result type and needs no caller-built state. Returning the result also removes the clearing ritual. A reference bound to `result.problems` sees the new messages after `result` is reassigned, so the "not a shortcut" test can keep checking `report` without clearing anything.

For positions, I count each .url file visited, starting at 1, in the walk's depth-first name order. With a/Same.url, b/Bad.url, b/Same.url and c/Worse.url, the bad ones sit at 2 and 4. That means b/Same.url, the duplicate, still takes a position even though it adds nothing and reports no problem. A file with no [InternetShortcut] section (Bad.url) and one with only another section (Worse.url) should both become problems, not silent zeros. The tree result's format should be `FormatId::Favorites`. The existing cases must keep their behaviour. A missing file yields 0 added with the "cannot open the file" Stop message. A section-less file yields the Information message. A second bracketed section ends the shortcut section. A line with '[' but no ']' does not end it, so two URL lines add two. A linked folder is still not followed. I still need to check exactly how "the same bookmark again" is decided where the document adds bookmarks. Here it is the same name and the same URL.

Beyond this file, `ImportFile` moves to the same result type and reports `FormatId::Netscape`, `Powermarks` or `Html`. `ReadUrlFileText` returns a result too, so the stress test reads `.added`. The browser-profile readers and their fixtures move around the new format headers. The extension test now checks which import function the format table picks, and not an input kind.

The new tree test should pin the format, `added == 1`, `duplicates == 1`, and exactly two problems with their positions and files. The single-file tests should check `result.added` and `result.problems` in place of the old return value and out-report.